The second-order derivative path (ln gamma and JV) runs the hand gradient in passes of up to kTangents directions. Only passes of one or two directions get a narrow instantiation. Any pass of three, which is common as the remainder of the amounts plus T, falls back to the full kTangents width and pays for an unused lane. There is a second cost: each tangent hand evaluation rebuilds the model's temperature state at T, even though the tangent evaluation never uses the T-dependent parts of it. Both costs should go, and results must stay unchanged.

Today run_hand splits the L directions into passes and dispatches on width. A width of 1 goes to pass<1>, 2 goes to pass<2>, and everything else goes to pass<kTangents>. A pass costs roughly width + 1 gradients, but a kTangents-wide Tan carries all of its lanes whatever the width is. So a trailing pass of three directions does the work of a full pass. I'll add a width == 3 branch that calls pass<3>. That needs a StatesOf<3> member, named three, in SecondOrderStates, and a matching constexpr branch in states_of so that W == 3 returns it. The work<W> storage probably needs a third slot as well, and I still need to look at how work is keyed. The comment on run_hand should now say that one to three directions count as narrow.

In hand, m.at(T) is called on every evaluation. It probably recomputes or re-caches the model's TState whenever T differs, which is wasted work, because in tangents eval_hand reads only alp and alp_same from that state. Those are constants fixed when the model is built, and the T-dependent functions come from s through coefs(s). So I'll reuse m.ts_ whenever it already holds a state, which is when its T is above 0.0. I'll call at(T) only when no state has been made yet. Giving hand a separate alpha-only accessor would be cleaner, but eval_hand takes a TState, and reusing the cached state keeps that signature as it is.

The edge case is a derivative at a new T. The cached state then stays at the old T, and the double evaluations must refresh it themselves. That only works if nothing in the tangent path reads T-dependent fields of ts. A test should compare lng and JV from run_hand against a reference for L values that leave remainders of 1, 2 and 3. It should also call at two different temperatures in a row, to pin down that reusing the stale state gives identical results.